The command runner strips a hard-coded four characters to remove the call keyword, so it silently breaks if that keyword's spelling changes. The list of command arities also leaves out whether each command evaluates its arguments. The call prefix should come from the language's definitions, and the arity list should carry the evaluation information so callers can use it.

Right now RunCommand lazily compiles a statement's command form from TrimLine(st.text.substr(4)). The 4 is a magic length that silently assumes the call keyword is exactly four characters. If the keyword or its spacing changes, the extracted text goes wrong with no error. I'll take the length from script::kCallPrefix.size(), which is probably defined in the Language header that the other file now includes. I'll also pull the trimmed text into a named local so the compile step reads clearly. A size() call works as long as kCallPrefix is a string_view or string, which fits StartsWith now taking a std::string_view.

CommandArities currently copies only row.name and row.argc from kCommands. I want it to also pass row.evaluates, so whoever consumes BuiltinArity knows whether a command's arguments get evaluated. BuiltinArity needs a third field for that, and its other producers, such as the builtin function arities, probably need updating too. Tests should check that a command statement still compiles to the same CommandForm, and that each arity entry's evaluates flag matches its kCommands row.